Several drawing-shape source files no longer match the project's formatting rules. Some lines run past the column limit: the traits initializers, a ternary that builds the length label, and the drawArc and drawPolygon calls. The closing comments on the anonymous namespaces also use two spaces where the rule wants one. Please bring the arc file, and its sibling ellipse, rectangle, round-rect, perpendicular, polygon and degree files, in line with the formatter's output. Behaviour must not change. The point is that the formatting check stays clean and later changes produce only meaningful diffs.

The arc file defines kArcTraits as one brace initializer. It is packed across three long lines. The text layout builds the length label in a single ternary line that is too long. DrawShape passes both rounded angle arguments to painter.drawArc on one line that also runs past the limit. The anonymous namespace closes with two spaces before its comment. The same patterns appear in the ellipse, rectangle, round-rect, perpendicular, polygon and degree files. None of this is a logic problem. The files simply disagree with the formatter now.

I want to take the formatter's output as it is rather than reflow things by hand. Otherwise the next run would rewrite them again. That means the long ternary breaks after the assignment. The drawArc and drawPolygon arguments wrap onto a continuation aligned under the opening parenthesis. The namespace comment gets a single space. In most sibling files the KindTraits initializers come out one element per line. For the arc, though, the formatter lays the eight values out in aligned columns across a few rows. It looks odd, but I will keep it instead of fighting the tool. I am not going to add trailing commas or comments to force a different layout, because that would be a content change in what should be a whitespace-only edit.

Every token has to survive unchanged. That covers the order of the eight KindTraits fields, the kQtAngleUnitsPerDegree scaling, the std::lround casts, the fill-mode ternary, and the QT_TRANSLATE_NOOP strings, so translation extraction is unaffected. There is nothing new to test. Checking means the project still builds, the existing drawing tests still pass, and a fresh formatter run over these files reports no further changes.